The behaviour of simulated port names is tested twice. One test in the sim device tests drives the internal driver opener directly. The other goes through the Windows-style port API. The internal test checks rules that users only meet through the API: unknown sim devices fail, the same line cannot be opened twice, names ignore case and the \\.\ prefix, and a closed line keeps its device. I want these rules pinned once, at the API level users actually call, so the two tests stop drifting apart.

Right now SimLineTest.SimNamesMakeKeptLinesWithTheirDevice calls win::OpenVirtualCommDriver directly. It checks several things. A plain name like "COM93" is not claimed. An unknown device such as "sim:toaster" is claimed but fails with ERROR_FILE_NOT_FOUND. A second open of "\\\\.\\SIM:ECHO?delay=1" is refused with ERROR_ACCESS_DENIED. A closed line stays registered through VirtualLine::find with the same simDevice and its "received" log. WinApiLineTest.SimPortsOpenExclusivelyAndAnswer already covers most of this through OpenPort, including reading the device's "received" log. So the driver-level test is largely a second copy that reaches into internals.

I will fold the missing cases into the API test and delete the driver test. I won't trim it instead, because keeping both invites the two to diverge. The API test will loop over unknown names, the bad setting "sim:echo?delay=1&w1" and "sim:toaster", and expect INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND for each. The exclusive-open check will use "\\\\.\\SIM:ECHO" so one assertion pins both case folding and prefix stripping, with a comment that it is the same line.

Some assertions go away with the deleted test. These are the "COM93" not-claimed case, reopening a closed line and getting the identical VirtualLine back, and VirtualLine::remove. Whether those are covered elsewhere still needs a look. If they are not, they belong in the API test or a line-registry test, not back in the sim device tests.